The alert forwarder only sends the alert set's current alerts, so power commands that a device refuses or that fail never reach Alertmanager or the other targets. Operators need those power-command problems to be forwarded alongside the existing station alerts.

Today `AlertForwarder::poll()` drops expired deliveries, then builds its list only from `m_set.current(m_targets.station)` and hands it to `m_alertmanager.update` when Alertmanager URLs are configured. The station already keeps a power-command audit (`m_station.powerCommandAudit()`), which can count results such as Rejected. The outlet window now logs refusals along with the device's answer. But nothing in the forwarding path looks at that audit, so a refused command is only visible in the local log and the outlet window's error box.

I'll add a small helper in its own header, `powerCommandAlerts(audit, tables, station)`, and append its result to the set's alerts. That keeps the alert set untouched and keeps the audit-to-alert mapping testable on its own. Passing the tables probably lets it resolve device names. A test should pin down that a rejected command produces a forwarded alert, and that with no failures the output equals the set's alerts alone.